The gateway comparison test keeps its own private code for taking a gateway answer apart and for building the fields of a schema request. Other integration tests cannot use it without copying it. That code also has flaws. An empty answer ends up with an empty failure text, so it looks like a success. A cell holding "<Null>" cannot be told apart from a cell that really holds that text. I want both helpers in the shared test helper library so every gateway test parses answers the same way. An empty answer should fail visibly, and null cells should be recognised as having no value.

Today `Parse` in the comparison test returns early with `failure = text` whenever the answer does not start with "OK". For an empty answer, that gives an empty failure string. Callers check `failure.empty()` to decide success, so an empty answer passes as an empty success. The check for an empty field list is also loose. It runs `text.find("<Fields></Fields>", at)` and accepts a match anywhere after the head, even inside row data further on. Cells are plain strings, so the gateway's "<Null>" marker gets compared as literal text.

I will move the parser and `Between` into the helper library as `ParseAnswer`, returning a `ParsedAnswer`. An empty answer gets the failure text "(empty answer)". The empty-field-list case must sit exactly at the current position, so I will use `compare` at `at` rather than `find`. Each cell becomes a `Cell`, an optional string, and "<Null>" maps to no value. Other tests could also just check for the "<Null>" text themselves. But putting the distinction in the type means no test can forget it. `Between` stays in an anonymous namespace because it is an implementation detail. The lambda that builds schema fields ("Schema", "TotalRest" as the restriction count minus one, and "Rest0" onward) moves into the library as `SchemaFields` too. The header needs `<optional>`.

The comparison test switches to `ParsedAnswer` and `ParseAnswer`. Its schema calls should use the shared builder, and whatever code compares rows needs a look now that cells are optionals. A test should pin down several things:
- empty input gives a non-empty failure;
- a non-"OK" answer keeps its text as the failure;
- "<Null>" yields an empty cell while an empty string stays a present value;
- an empty `<Fields></Fields>` block advances past itself;
- a "<Fields></Fields>" appearing only later in the text does not.